Streamed audio cannot report how far it has played, so nothing can keep a video's picture in step with its sound track. A stream also has no way to jump ahead to the point the sound should have reached after the game stalls and the voice runs dry; it just carries on late. Worse, such a starved voice does not seem to start again once new buffers arrive. Streams need to report the seconds played (every pass of a loop counted), to skip forward to a given time, and to resume reliably after starving.

Today a Stream keeps a deque of Buffer pointers queued on its Source and a free list. Update takes played buffers off, refills free ones through Refill, and restarts a stopped voice only when ProcessedCount is below QueuedCount. Nothing records how many frames each buffer holds or how many have been decoded, so the stream has no notion of position. Refill also does the decoder reading itself, including the rewind loop for looping streams.

The restart condition is the first thing I want to fix. A stopped voice counts every buffer it holds as played, including ones queued after it stopped. Update has already unqueued the played ones, so when new buffers arrive on a stopped voice, the processed count probably matches the queued count and the voice never plays again. Since the played ones are gone by then, checking only that we are playing and the source is Stopped is enough to call Play.

For position, each queue entry needs to carry its frame count, so I turn the deque into a small Queued struct of buffer plus frames. When Update unqueues a played buffer, it adds those frames to _playedFrames. GetPlayedSeconds then takes _playedFrames and adds what the voice is partway through. If the state is Stopped, the voice ran dry, so every frame still held counts as played. Otherwise, unless the state is Initial, I add SampleOffset, clamped at zero. The total divided by the decoder's sample rate gives seconds. Loop passes count naturally because the tally never resets on rewind. I prefer this over asking the decoder where it is. The decoder runs ahead of playback by up to the whole queue, and it rewinds when looping.

For skipping, I need a count of frames read from the decoder. So I pull the read-and-rewind loop out of Refill into a Read helper that adds to _decodedFrames, and Refill calls it. SkipTo does nothing if the stream is finished or if the target is not beyond what is decoded already. It never goes back, because a stream cannot seek backwards here, and a target inside the queued audio will be played anyway. Otherwise it drops the whole queue, reads and discards the missing frames in chunks the size of the scratch buffer, and marks end of data if the decoder comes up short. It then sets _playedFrames to _decodedFrames so the clock lands on the target, runs Update to refill, and plays again if the stream was playing and something got queued. Dropping every buffer, played or not, is the first half of Flush, so I split it into DropQueue and have Flush call that before setting its flags. Negative targets clamp to zero.

Edge cases to watch: an empty looping file must not spin during a skip, and Read stops when Rewind fails or a pass yields nothing. A skip past the end of a non-looping stream should leave it at end of data with nothing queued, and Update's existing end handling should then finish it; that path still needs a look. The header gains the struct, the two counters, and the declarations. The video layer and sound engine that use these calls change alongside.

Tests should pin down several things. Played seconds should rise while playing, count every loop pass, and equal all the queued frames once the voice runs dry. A skip forward should move the clock to the target, and a skip backward should be ignored. A starved voice should resume when buffers return. An end-to-end check that a video's tone reaches the output at its frequency covers the path as a whole.